The memory estimate for table builds still models entry-list memory on the C library's 32 MiB fresh-mapping threshold. Entry lists now grow in Buffer, whose allocator maps large blocks in huge pages, so estimates can miss real usage. The estimate should follow the allocator, and tests should be able to check it.

Today `table_bytes` sums collected bytes per chunk against `kFreshMapping`, glibc's 32 MiB mmap ceiling. Entry lists now come from `BufferAllocator`, which maps blocks of `kHuge` bytes or more fresh, probably in huge pages. Such a final block holds only its written entries, rounded up to whole huge pages. A block it outgrew is unmapped. Smaller blocks come from the heap: the final one counts whole, and outgrown ones stay touched. A worker's later chunks reuse that leftover heap, so I count the largest outgrown sum once per worker, never for more chunks than exist.

I put this in a free function, `entry_list_bytes`, taking (reserved, written) pairs and the worker count. I declare it in the header, outside the anonymous namespace, so C++ tests can call it. Tests should pin zero written, page-boundary rounding, growth across the heap and mapped sizes, and per-worker capping.